Option records no longer take effect when they are read; they now apply only when the tree builder takes them. The record-reading fuzzer never goes through the builder, so it stops exercising option effects. It should keep reaching that option-dependent behaviour.

The fuzzer's loop calls read_record until it returns null and hands each node to release_node. It used to reach set_option for free, because node_record applied option nodes while reading. That call is moving into take_node, so that an option applies at the point the builder consumes it. This matters for ordering, for example the per-function label numbering that function_entry now records from slot 123. After the move, the fuzzer would leave every option slot untouched, and paths such as set_option's handling of slot 100 or the label numbering under slot 123 would drop out of its coverage.

I could route the fuzzer through take_node, but that pulls in builder state the harness does not set up. I will instead repeat take_node's exact test inline, opcode il_op::option with rec_class il_class::option, which needs driver/il_classes.h. set_option runs before release_node, inside the existing try, so a stop raised there still ends the loop. The unit-test reader needs the same mirror. Whether reset_backend_state clears options between runs still needs a look.